The routine recognizer identifies most of the library's data routines by body, but "@:DoData" (a step run with a data value's fields on top) and "@:DoDataN" (a step run at the end of a path of data values) are still reported as no routine. They then take the fully general route every time they run, even though their bodies are fixed library code. Both should be recognized like "@:~Enter" and "@:~IsData", so the execution loop can treat them as the known routines they are. Every other library routine that is not recognized today must stay unrecognized.

Today mivRecognizeRoutine first checks the body's element count. A count of 3 goes straight to ReturnCodeRoutine and returns whatever that gives. For any other count, it returns kNone unless the count is mivCallRoutine::kCount, 2, 5 or 7. Only then does it build the shape string with mivRoutineShape and compare it with the known shapes. "@:DoData" has three elements: a command naming "@:~Enter", an operator, and a command naming "@:~Leave". So it always lands on the return-code path and is never compared with anything. "@:DoDataN" has fifteen top-level elements, counting the nested list as one, so the count filter rejects it before any shape is made.

I'll add the two shape strings next to the others and two new values to the mivRoutine enum, with comments matching their neighbours. For count 3 I keep ReturnCodeRoutine as the first check and return its answer whenever it finds a routine. Only when it finds none and the first element is a command do I build the shape and compare it with the "@:DoData" shape. Building the shape for every three-element body would add string work on the path that the return-code check keeps cheap. The first-element test is a quick filter, since the "@:DoData" body starts with a command. For "@:DoDataN" I add 15 to the accepted counts and one more comparison at the end of the shape chain. I prefer this to widening the count filter or dropping it, because the filter is what keeps unrelated bodies from paying for a shape.

The edge cases are three-element bodies that the return-code check already recognizes, whose answers must stay the same, and three-element bodies that begin with something other than a command, which must still return kNone without a shape being built. A fifteen-element body with any other shape must also still fall through to kNone. Recognizing the two routines only pays off if the execution loop acts on the new values. The code that dispatches on mivRoutine still needs a look, to be sure it copes with, or makes use of, kDoData and kDoDataN and does not assume it has seen every value.

In the library recognition test, "@:DoData" and "@:DoDataN" move from the list of routines that match nothing to the list of expected matches, mapped to their new values. "@:Add", "@:~Path", "@:_If", "@:DataDef" and "@:~NeedContainer" must still be recognized as none. That pins down that the new count-3 branch and the wider count filter catch neither of those five bodies.